When choosing input and output columns for an import, a plain number should always mean a column's position. Today, if the file has a header and one of its names is itself a number, such as "1" or "2019", or looks like a numeric range such as "1-3", that text picks the named column rather than the position. A default like "1-4" can then select the wrong columns without any sign. Numbers, and two numbers around a dash, should always be positions. Other text should still match a header name first, including names with a dash in them.

At present `namedColumn` first looks for the item among `table.names` when the table has a header. Only if that fails does it fall back to `columnNumber`. `itemColumns` asks `namedColumn` about the whole item before it looks for a dash. So a header cell "3" beats position 3, and a header cell "1-3" beats the range 1 to 3. The dialog fills its default fields with numeric ranges such as "1-(n-1)" and "n". With headers like these, those defaults quietly mean other columns. Column picks should not shift because of what the header happens to contain.

The fix sets an order of precedence. In `namedColumn`, text for which `allDigits` holds goes straight to `columnNumber`. Name lookup applies only to other text, and it returns 0 when nothing matches. In `itemColumns` I split on the first dash up front. If both sides are all digits, the item is a range of positions and I skip the whole-name lookup. Otherwise I still try the whole item as a name first, so a header like "petal-width" keeps working. After that I fall back to a range of names or numbers. I move the range building into `columnRange`, which returns nothing when `from` is 0 or `to < from`, as before. I could have dropped whole-name matching for anything with a dash, but that would break real headers that contain hyphens.

A test should pin down several cases. A header containing "2" next to a numeric spec "2" picks position 2. "1-3" picks positions 1 to 3 even when a header is literally named "1-3". A hyphenated header name is still found whole. A mixed range such as "a-3" resolves each end. A backwards range yields nothing. Without a header, names never match.